A page's tray icon is only partly counted against that page's limits. The tray is checked against the tray cap only at the end, after its system tray icon, icon and menu already exist. The pixels the icon copies out of an image are not counted at all. A page can therefore build trays past its cap, or keep large icon copies alive after dropping the images. Trays and their icons should count against the web view's limits for as long as they live. A refused icon should leave the tray's previous icon in place.

Today `new_tray` builds the whole `PageTray` first. It creates the `QSystemTrayIcon`, sets the icon and menu, and applies the tooltip. Only then does it call `page_resources().add` with `kTrayCap`, so the cap refusal arrives after all that work is done. In `set_tray_icon` the image comes from the resource table and `icon_of` turns it into a `QIcon`. That `QIcon` holds its own copy of the pixels, and nothing counts it. The image in the table is charged under the image cap, but the tray's copy lives on even after the page drops the image from the table.

I want the tray to hold its own share in the web view's ledger under `kTrayCap`. It should join at the very start of `new_tray`, before the icon is made, so a page over its cap gets refused up front. Because a tray, like a menu entry, can outlive the page's hold on it by id, the share belongs to the `PageTray` itself and not to the table entry. So the table's `add` only needs the cap's name, `kTrayCap.what`. Every other caller of `add` and `add_all` switches to `.what` the same way, including the menu entries and the tests.

For the icon, I build it through a helper that charges the copied pixels under the image cap and returns both the `QIcon` and its share. The menu code's `set_entry_icon` uses the same helper. I make the icon first and only then touch the tray. That way, if the icon is refused, the early return leaves `tray.icon`, `tray.image` and the old share as they were. With no rid, the default-constructed result clears the icon and releases the old share. I set the new icon before moving the new share into `icon_weight`, so the old share is released only once the old copy is replaced. Each share lives in the struct, so it goes when the tray ends.

Tests should pin down three things. A tray over the cap fails before anything is shown. An oversized icon is refused and the tray keeps its earlier icon and share. Ending a tray, or clearing its icon, gives its ledger room back. The cap arithmetic itself belongs in the ledger's own tests.